Several places look for a text in bytes that arrive in pieces: file reads a chunk at a time, or JSON values decoded as they stream by. Each does it by hand, by carrying the tail of the previous piece forward. I want one shared way to do this. It must find a match wherever the pieces are cut, in time linear in the bytes, with memory that does not grow with the input.

Today `names_turn` keeps a `window` string. It appends each chunk, runs `find` for the needle, and then keeps only the last `needle.size() - 1` bytes. That works for a short needle like the promptId key. But every chunk pays for rescanning the carried tail, and a naive `find` can cost bytes times needle length. The prompt search this module probably needs next, where the needle is a prompt of any size found in decoded strings, would carry a large tail each time. I'm adding a Knuth-Morris-Pratt finder to the strings header. It keeps a border table and a matched count, so each byte is handled once and a partial match survives any number of pieces. Memory is four bytes per needle byte.

There are edge cases. An empty text counts as found at once. A text longer than `UINT32_MAX` gets an empty table and is never found. `restart` drops any partial match. The text is a view, so the caller must keep it alive. `names_turn` then uses the finder in place of the window.

The tests should cut the input at every position and also feed it one byte at a time. They should include needles whose own prefix repeats ("aab" in "aaab", "abcabd"), a near miss, empty text or empty bytes, and a match split across a `restart`, which must not be found.